Every change to the store makes the reminder list screen and the chart overview rebuild their rows. To do that, each copies the selected category's reminders into a new list of shared pointers first, and the list screen makes two such copies. The same rows should be rebuilt by reading the index directly, without copying, so that screens keep up on large categories.

Today ReminderIndex::filedUnder builds a fresh QList of shared_ptr for every query. ReminderView::refreshLists calls pendingList() and completedList() and then copies each result into rows. ChartView::refresh goes through shownRows(), which goes through categoryReminders(), which is another full copy. The index already keeps an ordered std::vector<Reminder*> for each slot, so I want a second accessor that returns a const reference to that vector. If the category has no slot, it returns a static empty vector. The header comment has to say the reference is only valid until the context next changes.

In refreshLists I can walk the category once and split the reminders by completed(). A shared_ptr is still made per row, through shared_from_this, because the rows hold one. In ChartView, categoryReminders() becomes visitShownRows, which applies the status filter and the search, and both refresh and shownRows use it. Other callers of categoryReminders probably exist and need to be checked. Tests should pin down that the rows keep the same order and the same split, that a category with no slot gives no rows, and that a missing selection gives no rows.